When a model is imported, its reader process reads texture files from wherever the model points, so it cannot be confined to the model's folder. The reader should read nothing outside that folder, texture decoding should also run confined, and importModel's documentation should say so.

Today the reading under `options.limits` covers everything. `TextureReader` runs beside Assimp in the child. It finds each texture the scene names, either embedded or as a file found from the model's folder by exact and then case-insensitive matching, and reads it there. That forces the child to reach paths anywhere. I want Assimp's child to read only the model's folder. `findTextureFile` will locate textures on the trusted side by named path, then by file name beside the model, and key them by device and inode. A second confined child will decode them. I still need to check how embedded textures are handled now that `FoundTexture` no longer carries them.

A model named without a folder gives an empty path, which `matchIgnoringCase` must treat as ".". In `enterSandbox`, a kernel that has Landlock but refuses the ruleset should fail the run rather than leave reads unconfined without a word. The comment on `importModel` must describe the split. A test should inject a crash only in the picture reader ("picture-crash"). It should expect the import to fail with "the picture reader " ahead of the crash message and write nothing.